Every event handed to the worker queue today commits in its own transactions, so a burst of events costs one sync each. Events queued back to back should be committed together, each still all-or-nothing, with listeners and the upload schedule following that commit.

Right now updateSchedule takes the pending schedule read itself through takeScheduleRead and then plans from it. That works when each event runs handleEventOnWorkerQueue and calls updateSchedule at once. In a group, though, the per-event read has to be taken right after that event's write transactions, while the schedule can only be planned after the group's commit. By then the single slot may hold another event's read, or none. So the read needs to be taken at the time of the event and passed in later.

I'm splitting the function. updateSchedule keeps its old meaning by taking the read first and handing it to a new updateScheduleWithRead, which does the real work. That includes the background-thread check and the noteStep("updateSchedule") call, so tests that watch for that step still see it on both paths. I'm not duplicating the planning logic. The header comment says an empty read means "read them", so a null pointer probably has to keep working as before, and I need to check that. A test should pin down that a grouped event plans the schedule from its own read after the commit.